Source and test files are wrapped to a narrow line width that no longer matches the style the project wants. Long declarations split across many short lines, constructor initializer lists sit on their own line even when they would fit, and string-list initializers are packed unevenly. All code, including the icon helper header and its tests, should be reformatted to one consistent, wider layout so that diffs stay clean and formatter runs are idempotent. Behaviour, signatures and stylesheet text must not change at all.

The icon helper header declares styleNavigationBar, styleFrameButtons and the private registerButtons with parameter lists broken early, so `int pixelSize` and the colour strings land on extra lines. The matching source file, the stylesheet rule constants and the tests follow the same narrow wrapping. This is a layout mismatch, not a functional bug: the declarations themselves are right. I want the whole tree to follow the wider style consistently, so I am reformatting every affected file in one pass instead of hand-editing single declarations, which would drift again the next time someone runs the formatter.

In the header I only repack the parameters. The names, types, order and const-ness of every argument stay exactly as they are, and styleNavigationButtons keeps its current wrapping. The other files get the same treatment. The kRuleIdle, kRuleToolActive and kFrameToolActive constants move the QStringLiteral call onto its own continuation line. The IconHelper constructor's `: QObject(parent)` joins the signature line. renderGlyph's signature fits on one line. In the tests, the `+ tail` concatenations break after the operator, and the picture-name lists are column-aligned. None of this changes an identifier or an argument.

The main risk is in the adjacent string literals that build stylesheets. Rewrapping must not change their contents, and a stray space or dropped fragment would alter the sheet compared in navigationStyleSheet. So I keep each literal fragment byte-for-byte and only move where the fragments start. No new test is needed. The existing suite, especially the exact-string comparisons in navigationStyleSheet_data and the resource size checks, should pass untouched, and that confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.